When the device closes its line or the adapter is pulled while the window is just sitting connected, nothing notices. The port stays "open", keeps waking the event loop with errors, and the user is never told. The window should react at once: stop using the dead port, go back to the disconnected state, say which port was lost, and let the user reconnect and write normally. A deliberate disconnect must still stay silent.

Today a lost port is only noticed inside a transaction. QueryFlashParams checks for LinkPortLost while serialPort->isOpen(), and ReportFailure does the same after a job. PortGone in DeviceLink only treats ResourceError as fatal, yet a hung-up line can come through as ReadError depending on the system's error number. Nothing listens to errorOccurred, so an idle window keeps a dead port open and it reports its error on every turn of the event loop.

I will connect errorOccurred to a new handler. It closes the port as soon as the error is a dead-port one, sharing that test with PortGone through a static IsDeadPortError. If no job or flash query is running, it reports the loss straight away. If a command is in flight, that command ends with the port lost and its caller tells the user. Once the handler closes the port, "LinkPortLost and still open" no longer tells a loss apart from the user's own disconnect, so I track it in a portLost flag. OpenPort clears the flag, and a queryRunning flag marks the flash query so the handler stays quiet while it runs. ReportFailure and QueryFlashParams then branch on portLost. ClosePort must also stop toggling DTR and RTS on a port that is already closed.

The test gets a data column with two rows, user disconnect and port lost. In the lost row, closing the sim's pty must produce exactly one more message, "Связь через порт %1 потеряна" with the slave path. The port is then closed and Connect is enabled. After reopening the pty and reconnecting, the port is open, the message count reflects the extra notice, and the write button is enabled.